The shell view class in our namespace extension handles COM interface lifetimes by hand. In SaveViewState, GetItemObject, FillList and OnGetDispInfo, each IStream, IShellFolder, IEnumIDList and IExtractIconA pointer needs a matching Release call on every exit path. Some paths already have to release the folder before an early return, and the next edit could easily forget one, leaking a reference. I want these methods to clean up their interfaces automatically on every path. Their behaviour should otherwise stay the same, and adding early returns later should not risk leaks.

Right now these methods hold raw interface pointers and release them by hand. SaveViewState gets a stream from m_pShellBrowser->GetViewStateStream, writes two DWORDs and releases it. GetItemObject takes the folder from GetShellFolder. It has to release it both in the E_OUTOFMEMORY branch inside the selection loop and again before the final return. FillList releases the folder right after EnumObjects and releases the enumerator after the loop. OnGetDispInfo releases the extractor and then, under a null check, the folder.

The code works as it stands, but every early return is a spot where a Release can go missing. GetItemObject already has two separate release sites for one pointer. A scope-bound owner makes this go away: ATL's CComPtr releases in its destructor, and its operator& hands a T** to out-parameter calls like GetViewStateStream, EnumObjects and GetUIObjectOf. The (void**)&pExtract cast keeps working, because &pExtract still yields the underlying pointer's address.

The subtle part is GetShellFolder. The existing code releases its result without first calling AddRef, so the function probably hands back an already-referenced pointer. Assigning that into a CComPtr would AddRef it a second time and leak, so I use Attach instead. That takes over ownership without a second AddRef and matches today's counting. I still need to check GetShellFolder itself to confirm it returns an owned reference. Every call site here treats it that way, so I'm fairly confident.

There are a few edge cases. The `!psf` checks still work through CComPtr's conversion to the raw pointer, and a null CComPtr's destructor does nothing. That replaces the `if (psf)` guard in OnGetDispInfo. In FillList, the folder now lives until the function returns instead of being dropped right after EnumObjects. That is harmless, and arguably better, since the enumerator may depend on the folder. The enumerator is now also released on any early return inside the enumeration loop, which the old code would have skipped. I also need to make sure pEnum is used in the loop only through -> or Next calls, not by taking its address again, since CComPtr asserts when & is used on a non-null pointer. In GetItemObject, ppv stays a raw out-parameter that the caller owns, so it is left alone.

Beyond these methods, the file needs ATL's CComPtr header, probably through an existing atlbase include. I should check that the file already pulls one in, and that the project builds with ATL available. Other call sites of GetShellFolder elsewhere in the class may deserve the same treatment, but I'm keeping this to the four methods.

A test should confirm that reference counts balance. A mock IShellFolder would count AddRef and Release and end at its starting count after GetItemObject succeeds, after it hits the out-of-memory path, and after it fails with E_NOINTERFACE. FillList and OnGetDispInfo should be checked the same way, including when GetUIObjectOf fails. SaveViewState should release the stream it gets, and still return S_OK when no browser is set.